Several test files each carry their own copy of the code that waits for a message box to open, records what it shows and closes it with a key. Each copy differs slightly: polling interval, whether it stops after the first box, how it closes the box. The same operator messages are also pasted as string constants in several files, such as the five-digit serial warning, the fill-all-fields warning and the closing notice. I want one shared way to watch and answer boxes and one shared set of operator texts. That way a change in wording or behaviour is made in one place, not hunted across test files.

In this test file a local class, BoxAnswerer, starts a 10 ms timer. On each tick it scans the top-level widgets for a visible QMessageBox. It appends the box text to a public texts list and a plain-text flag to a plain list, then sends Return to the focused widget, or to the box itself when focus lies elsewhere. Other test files do almost the same thing in their own ways. One has a watchNextBox helper with a 5 ms timer that stops after the first box. Another has an inline lambda that clicks the Ok button and records icon, title and button text. A third stops after one box and records whether the main window was still visible. The watching logic is the same each time, but the copies have drifted apart.

I am moving this into one test::BoxWatcher in a support header. Its default behaviour matches what BoxAnswerer did here: it answers every box with Enter and keeps every text. Other files need more. One takes only the first box at its own interval, one closes with Ok instead of Enter, one runs a check when a box opens. So the watcher accepts a stop-after-first flag and an interval in its constructor. It also takes an answer callback and an onOpen callback, and it gives back a first() record that holds found, icon and text. I considered having every file use a single fixed behaviour, but the Ok-button test checks the button itself and the shutdown test needs the visibility snapshot taken at the moment the box opens, so both need the hooks.

Here the texts become an accessor, texts(), so every QTRY_COMPARE, QCOMPARE, size() and isEmpty() on op.boxes changes to call it. QTRY_COMPARE re-evaluates its argument on each retry, so calling the accessor inside it still sees boxes that arrive later. The Operator struct keeps the watcher as a member under the same name, so the rest of the fixture stays as it is.

For the strings, kSerial, kFillAll and kClosing move into a shared operator-texts header under test::texto. Another file adds kAllDisconnected and kInUse there too. I only share a text when it is the same in every file that uses it. kInserted and kUpdated stay local because this file writes their line breaks as \n and the other file writes them as \r. Merging them would break one file or the other. kReservedName and kNoSettings are used only here, so they stay local as well.

One edge case is which widget receives the key. BoxAnswerer sent Return to the focus widget when it belonged to the box, and otherwise to the box. The shared default has to keep that, or boxes whose default button is not focused may not close, and tests that wait for a second box would hang. The plain list BoxAnswerer kept is not read by any of the assertions in this file. I still need to check whether other files rely on that flag before I decide what the watcher exposes.

The existing tests serve as the check. Inserting expects exactly kInserted. The refusals expect exactly the serial or fill-all text. The clearing path expects the closing notice. The missing-settings test expects two boxes, the second one formatted with the database path. Several tests also assert that no box appeared at all. If these all behave as before with the shared watcher and texts, the refactor has not changed what they check.